The shared record of the current shot group has become a grab-bag. Next to the shots, statistics, header, graphical-entry state, folders and settings, it holds raw pointers to the statistics window's drawing surface, a render-mode switch and a callback for other views. Its life is tied to window lifetimes, and printing has to swap those fields in and out around each render. Filling in a group header is also copied into several places, each fitting the texts to their widths by hand. I want the record to know no window, and views to hear about group changes by notification. Its parts should be clearly grouped, and a whole header should come in one consistent way.

Today Session is one flat struct. It holds the shots, the statistics, the header texts, the image and calibration state, the folders, and the default, stored and save-as-default copies of the twelve settings. Alongside those it carries RenderToWindow, a ReportTarget pointer, a StatsWindow pointer and a GroupRendered std::function. That is why the header pulls in <functional> and forward-declares ReportSurface. PrintGroupStats(Session&) finds its surface through s.ReportTarget and decides page or window from s.RenderToWindow. frmTextOutput::PaintPage saves both fields, overwrites them, prints, and puts them back. The window's destructor nulls the pointers if they still point at its surface. Every view and the CLI thus share mutable routing state through the data record. On the page path, shiftLayout also moves s.ReportLeft and s.ReportTop in place, so printing writes into the session itself.

I want printing to be a plain function of the group and a target. PrintGroupStats will take the session, the surface and a ReportOn mode. The body goes into printBody, which takes a const Session and works on local copies of the two 18-slot layout arrays shifted by dx and dy, so the stored layout never moves. The window no longer registers itself. It connects to a groupChanged signal on a GroupDocument that wraps the session, and renders on that signal. With that, StatsWindow, ReportTarget, RenderToWindow and GroupRendered leave Session, and so does the destructor cleanup. Other callers that set those fields, such as the analysis window through GroupRendered and the page printing path, need a look and have to move to the signal or the new signature.

For the struct itself I am splitting it into GroupRecord, GroupStatistics, GraphicalEntryState, SessionPlaces and SettingsCopies, and Session inherits all five. Nesting them as members would be more usual, but it would turn every s.ShotX[k] into s.group.ShotX[k] across the whole program. The 1-based slot names read like the rules they implement, and inheritance keeps every existing access unchanged. Session keeps its constructor for the install values of the settings, and it keeps the window-activity flags and GammaHalf. UnitName moves into GroupRecord because it belongs to the group's data rather than to the folders.

The header duplication is the other half. The logbook open, the target-sheet fill and StoreHeader each call FixedWidth six times and set RangeToTarget and RangeEntered. I am adding a small GroupHeader value and SetHeader(GroupRecord&, const GroupHeader&), which fits each text to its width constant. It deliberately leaves HeaderEntered and UnitName alone, because callers treat those differently. The sheet fill sets HeaderEntered, and both the sheet fill and the logbook set UnitName themselves.

StoreHeader is the edge case. When the range text is not a valid number, the current code clears RangeEntered but keeps the previous RangeToTarget. To keep that, I pass s.RangeToTarget back in as the range whenever the text is not valid, so the old value stays and only the flag drops. The sheet fill keeps its rule of prefixing the mark label and "; " to the comments when the label is not empty. That text is now just the comments argument, and SetHeader still cuts the result to CommentsWidth.

Tests should pin down a few things. SetHeader pads short texts and cuts long ones to exactly each width. An invalid range keeps the earlier RangeToTarget with RangeEntered false. Printing to a page and then to the window leaves ReportLeft and ReportTop unchanged. A groupChanged emitted after the statistics window is gone touches no freed surface. The CLI should still print a report without any window existing.